The Congregations and Circuits commands in the main window do nothing: the Qt screens for the congregation list, the congregation editor, the congregation filter and the name list just return false. Users need to open and edit congregations and circuits from the menu and panel.

Today this header declares findBrotherByName along with its own magic exceptIndex, kSilentMatch (32211), which makes a name match return index + 1 without showing "Dubbele naam.". The congregation code probably needs the same kind of silent lookup sentinel. Now that congregation screens are wired up, two separate constants for one idea would drift apart. So I am dropping kSilentMatch here, including reference/congregation_ops.h, and using kSilentNameLookup from there. I assume its value equals what the congregation side expects, but I still need to check that. The comment and the check in findBrotherByName change to match. The brother-ops DuplicateNames test also needs to use the new name.

Beyond this header, the Congregations and Circuits routes go into CMainFrame::buildRoutes, and QtScreens::run now builds the real widgets. A test should pin down three things. The congregation list opens in edit mode, not pick mode. An edit triggers exactly one refresh and stores the phone number. The Circuits route opens the "Kringen" name list and adds a circuit with the expected id.